The test helper that simulates a key only sends presses, and only with a keyval. Because of that, tests cannot drive the installer wizard by keyboard alone. Enter on a focused button does nothing, since button activation happens on release and the bindings match by key code. We need a keyboard-only walk through the wizard to be testable.

Today SendKey builds a GDK_KEY_PRESS event, refs the window, marks it send_event, and sets time and keyval. It leaves hardware_keycode and group at zero. GTK's key bindings, such as Enter activating a focused button, resolve by keycode, so a synthetic event with no keycode never reaches them. A focused button also only clicks when the key comes back up, so a press alone is not enough. I will add a release flag that picks GDK_KEY_RELEASE, and it will default to false so existing callers are unchanged. I will also look up the keyval with gdk_keymap_get_entries_for_keyval on the default keymap and copy the first entry's keycode and group into the event.

Edge cases: the lookup can fail or return zero entries. In that case I keep the old behaviour and leave the fields unset. g_free on a null pointer is fine, so I can free keys unconditionally. The header comment and default argument need updating. A test should press and release Return from the welcome page to the end. It should wait a little for each step change, because a key that goes to the field clicks Next a moment later.